When the serial port refuses output, the write handler discards everything still queued, but the owner is never told how many bytes were lost. It also gets two separate written notifications, one for the bytes that did go out and then a bare zero. Failure should produce one notification that carries both the bytes written and the bytes discarded, so callers can account for lost output.

When `WriteAvailable` fails in `WriteQueued`, the code sends `ReportWritten(m_unreported)` if anything is pending, calls `DropOutput`, then sends `ReportWritten(0)`, and finally calls `PortFailed`. `DropOutput` clears `m_output` and `m_staged` and zeroes `m_unwritten` and `m_unreported`. The size of the discarded queue is never recorded, so the target only sees "0" and cannot tell an empty queue from a large loss. I want `DropOutput` to return what `m_unwritten` held and clear it in one step, `m_unwritten.exchange(0)`, done under `m_outputMutex`. `ReportWritten` gains a `dropped` argument that goes into the event's extra long. The declaration defaults `dropped` to 0, so existing callers keep compiling and report no loss.

Order matters here. `m_unreported` has to be read before `DropOutput` zeroes it, and the two counts then go out in a single event. `DropOutput` also runs on the owner's thread while the worker is parked, and those callers can simply ignore the return value. The event handlers probably need a look so they read the extra long. A test should use a failing device with queued data and check that exactly one event arrives, with the int equal to the unreported bytes and the extra long equal to the discarded count. It should also check that ordinary writes report a dropped count of 0.